The check for a drive changed while a question waits misses a disk swapped for one of a different size whose first sectors are the same. That disk can then be written. A change in a drive's length should also count as a change, so the write is refused and the drive is named.

Today ClassifyDrive fills a DriveInfo from the device: its sector count, its partition lengths and starts, and flags like is_replaytv, all probably taken mostly from the leading sectors it reads with ReadLeadingSectors. FirstDriveChangedSinceListed then compares a tuple of those fields for the listed drive against the current one. If a swapped disk has identical first sectors but a different length, maybe nothing in that tuple differs, and the write goes ahead. The cheapest signal that such a swap happened is the device's actual length. So I'll have ClassifyDrive record Io().Length(fd) in a new length_bytes field on DriveInfo, right after the open succeeds. I'll add it to the compared tuple. It defaults to -1 for drives that never got that far.

The existing safety test copied a whole different image over the destination, and that changed the sectors anyway. I'll rework it to truncate dst.img to 50000 sectors of 512 bytes, leaving its leading sectors alone. The test then checks that drive 1 is reported as changed and that the original leading bytes are intact. It also checks that no undo file is made.